The tour script's clicks on results-list rows, and its search for lesson rows under an expanded course-editor module, no longer work. Plain list rows no longer exist as visible child widgets, because the list now paints them itself. The tour has to keep clicking the right row and finding lessons, or its walkthrough breaks.

In the results step, the tour clicks a row by sending QTest::mouseClick to the TListBoxItem itself, at a point local to the row. Now plain rows make no widget and the list paints them, so the row is no longer a shown widget over its cell, and a click sent to it never reaches the list's selection handling. I'll send the click to list->viewport() instead, offset by the row's geometry().topLeft(). This matches how the other tests now click rows. The call comes after scrollToItem, so the geometry is probably the cell's place in the viewport at that moment.

In the course editor, the code finds the lesson list by walking up module->parentWidget() until it hits a TListBox. That walk assumes the row sits inside the list's widget tree, and plain rows no longer do. The row already knows its list through ListBox(), so I'll use that. The existing null check on list stays, for a module that was never placed in a list. A tour run should confirm that clicking a results row still selects it and that lessons are still found after a module is expanded.